With the cancellation option on, pressing button ② runs the structure processing first and opens the cancellation window afterwards. If one of the cancellation's recordings cannot be read, ② has by then already rewritten the files, and the cancellation cannot go on. The recordings should be checked before anything changes. If one is unreadable, the user should get a message, no window should open, and every file should stay as it was.

Separately, the past-runs (Kakoso) window should tell the user what it could not read, and should not open beside a running step.

The structure action now calls OpenKouzoutaiWindow straight away. Only after that does it check CancellationOption and open the cancellation window. So an unreadable cancellation recording can only come to light after ② has rewritten the folder. I will put steps::CheckCancellationRecordings in front of the structure window, guarded by CancellationOption, and run it over a replay link from jvlink::MakeReplayJvLink(w.State().AppPath).

The check itself reads the race days from ①'s race file the way ② sorts them, then reads each day's realtime records. If any fail, it posts the failure message and hands back the failures. So the action only has to return when the result is non-empty: no second message, no structure window, no cancellation window.

If the race file itself cannot be read, the check returns nothing. ② then meets the problem and reports it, and no cancellation follows. When the option is off, the check must not run at all. The CLI structure command needs the same early check inside its folder hold, so button and CLI behave alike.

MakePastRunsWindow now takes the host, so it can hold the folder and report unread files. The "Kakoso" factory must pass w along with the state.

A test should make a recording unreadable with the option on. It should check that a message appears, that neither window opens, and that the race files stay unchanged. It should also check that Kakoso with an unreadable CodeTable.csv still opens and posts one message naming the file.